After a reset that the board frame never sees, such as the watchdog's, input ports drop to their reset value 0, so every switch reads as pressed and every DIP pole as ON. Toggling one tact switch must then change only that switch's bit, not restore the others. Nothing pins this down today.

The board devices drive the CPU's input data registers directly. StartUp releases the switches and turns the DIP off, leaving Port 2 at 0xFE in the earlier test. A cpu.Reset() that bypasses the board clears those registers to 0x00. The question is what a later switch event writes. If SetTactSwitch rebuilt Port 4 from a cached image of all the switches, one press and release would quietly restore the other switches and hide the effect of the reset. I need to check that it reads the current register and flips only its own bit, and that it leaves Port 2 alone. The DIP switch is different: it stands for all eight poles, so SetDipSwitch can rightly rewrite the whole byte.

The test should pin both cases. After StartUp, SetDipSwitch(0x01) and cpu.Reset(), Port 4 reads 0x00. Pressing and releasing switch 1 leaves Port 4 at 0x20, only that bit high, and Port 2 still at 0x00. SetDipSwitch(0x03) then gives Port 2 0xFC, the active-low image of those two poles.